The scroll hint beside a data grid wraps its text into a narrow box. It is capped at about 100 pixels of text, so longer hints spill onto several lines. The hint should show its text on one line, sized to fit, and still sit level with the cursor and just to its right.

Today TDataGrid::ShowScrollHint builds the scrollHint label once with word wrap turned on. Each time it sets the text, it also sets a maximum width of 100 pixels plus twice the margin and frame width, then calls adjustSize. With wrap on and that cap in place, any hint wider than 100 pixels breaks across lines, so the box grows tall and narrow. The cause is the pairing of setWordWrap(true) with setMaximumWidth. If I dropped only the cap, a wrapping label would still pick its own width on adjustSize, and the text could still break.

So I will remove both the word wrap and the width cap. With neither, adjustSize should size the label to the full single line of text. The rest stays as it is: the frame, margin and palette colour, and the move to QCursor::pos() plus 10 pixels across. The label is created only once, but nothing sets its maximum width any more, so no old maximum width carries over from earlier calls. Text with its own line breaks would probably still show several lines. A test should check that a long hint ends up one line tall and wider than 100 pixels.